When the player window becomes active again, for example after a message box above it closes, after it is restored from the taskbar, or when the user switches back to it, the keyboard does not reliably reach the movie. The first key press can be lost, and the movie shows no focus frame. The player should take the keyboard every time the window becomes active, including on a restore where the window manager hands focus back without any change in activity. The movie should then show its focus frame so the first key acts.

Today FocusPlayer takes the window's single child and returns early if there is no child or the child cannot take focus. If the focus already sits on the child or inside it, it also does nothing. Otherwise it calls gtk_widget_grab_focus on the child. That is plain GTK focus: it moves GTK's keyboard focus onto the view, but it never tells the movie inside the page that it now has the keyboard. So the focus frame does not appear, and the first key may go nowhere useful. The early return when focus is already inside the view makes this worse. Coming back to the window after a box closes, GTK often still considers the view focused, and then nothing happens at all.

The player object is the right place to ask for focus, because it knows how to hand focus to the movie as well as to the widget. I'll call its TakeFocus on TShockwaveFlash. What I'd rather not do is give the window a pointer to the player it can keep. The player's lifetime is owned elsewhere, and the player destroys its view when it goes. A stored pointer on the window could outlive the player and dangle. Instead I attach the player pointer to the view itself with g_object_set_data under a named key, right where the platform creates the WebKitPlayer. The window reaches the view only as its current bin child, so it can reach the player only while that view exists. Once the player has destroyed its view, there is no child carrying the key and no stale pointer to follow. I store it already cast to TShockwaveFlash*, so the read side casts back to exactly the same type.

FocusPlayer then looks up the key on the child. If the key is present, it always calls TakeFocus and returns, with no can-focus check and no "already focused" short-cut, because re-asserting focus is the whole point. The old GTK path stays as the fallback for a child without the key, for instance any other widget put in the window.

Restoring from the taskbar is the other gap. Some window managers give focus back to a restored window without is-active ever changing, so OnActiveChanged never fires. I'll connect window-state-event. On an event whose changed_mask includes ICONIFIED and whose new state lacks it, and only if gtk_window_is_active reports the window active, I call FocusPlayer. The activity check keeps a restore that lands behind another window from stealing focus. The handler returns FALSE so other handlers still see the event. I'll also expand the comment on the focus behaviour so it says focus is re-taken on each activation and why.

Edge cases to consider. If the child is missing, FocusPlayer returns immediately. A restore that also brings an is-active change means FocusPlayer probably runs twice; that is harmless if TakeFocus is idempotent, which I should check in WebKitPlayer. I also need to confirm that player->widget() is the very widget added as the window's child and not a wrapper around it. Otherwise the lookup would miss the key and quietly fall back to GTK focus.

Tests should pin down a few things. After a box above the window closes, TakeFocus is called even when GTK focus is already inside the view. A restore from iconified while active triggers it, and a restore while inactive does not. After the player is destroyed, FocusPlayer touches nothing.